When a parameter set is written and then read back for checking, a value that the user typed with a fraction in a field that holds only whole numbers comes back rounded. The check treats that rounding as a mismatch. A write the pack took is then reported as unverified, and a write it refused is not recognised as "not written". The wanted outcome: the check compares against what the pack could actually have received, so the verdict and the message shown to the user are correct.

WriteParametersVerified reads the pack's set back after a write and calls FieldsNotAsWritten on target and on the read-back. An empty result counts as written as sent. When the answer was lost or is an error code, it compares before with the read-back, and a match means the pack did not take the write. Both comparisons use the sets as they are held in memory. A set can hold a fraction in a whole-number field, but EncodeParameterBlock sends that field rounded, so the read-back can never equal it. The verdict then falls to Unverified even when the pack took the set, or even when it clearly kept the old one. An answer with code 6, which may be garbled, is one case. The page should show the "not written" text ahead of that error, not the bare error text.

I'll add a small AsCarried helper. It encodes a set with EncodeParameterBlock and decodes it again with DecodeParameterBlock into a copy, and I use that copy as the reference on both sides of the check. This way the rounding rule lives only in the block codec. I don't copy it into the comparison or loosen FieldsNotAsWritten with tolerances, which could drift from what the codec does. The restoreDefaults path is left alone. Tests should pin two cases. A fractional value in a whole-number field is reported Written once the pack takes it. The refused write with code 6 gives the not-written prefix, and the page keeps the user's 1.5.